A caller that already knows its devices and their last addresses has no way to search just those addresses at once. It can only set a standing unicast list that rides along with every full search. The wanted call is search_dll_search_unicast_ipv4. It should send a single immediate search to the given addresses using the library's existing sockets, and it should leave the standing list untouched.

Today Searcher::Search walks the workers, clears each one's old device info, and sends its search. In the same loop it sends the unicast search to m_UnicastTargets once per device port, from the first worker of that protocol whose SendUnicastSearch succeeds. That per-port "first worker with a socket" logic is exactly what a one-off search needs. So I'm lifting it out into a private SendToAddresses that takes the packet, the targets, and an `addressed` flag. Search calls it with the stored targets. The new public SearchAddressesNow calls it with a standard search packet and the caller's targets, with `addressed` set. The flag matters because SSDP's HOST header must name each target rather than the group, so those workers use SendAddressedSearch instead.

The search must not clear device info, and it must not touch the unicast list. Empty targets return early. Ports already sent to are skipped, and so is a worker with no port. A test should pin down one datagram per address per port, the HOST naming the target, and the stored list staying unchanged.